Importing a large bets file in velarion-escrutinio reads it strictly front to back on a single thread, so the count-only command waits on one reader even on machines with more cores. When no progress callback is needed, the import of a large file should be able to read both halves at once and load the same bets. The benchmarks should measure that path next to the current single-threaded import.

Today `FicheroLectura::Leer` takes only a destination and a size and relies on the file's shared position. A second thread reading the same descriptor would therefore race on that position. To split the work I am changing `Leer` to read from an explicit offset and to keep no state. On POSIX that means `pread`; on Windows it means `ReadFile` with an `OVERLAPPED` offset. This also lets `Leer` be `const`. Because of this, every caller has to track its own offset. That includes the benchmark file: `Importar_Lectura` now keeps `leidos` and passes it in as the position.

The importer itself will look for a cut point just past the first LF found in a window from the middle of the file onward. It reads each side with its own `LectorApuestas` and then joins the two. If no LF turns up within the search distance, it probably falls back to the sequential read. This is opt-in through `OpcionesLectura::enDosHilos`, and only when there is no progress callback, because the two halves cannot report bets in file order. `ImportarApuestas` now takes the options struct instead of a bare block size, so I need to check the remaining callers. For tests, the fuzzer should cut the input after an LF, read the two sides separately, and confirm that the joined table, counts and invalid-character flags match a single read. A new `Importar_DosHilos` benchmark, with the same settings as the others, will compare the split read against `Importar_Motor`.